Several project-model behaviours are weakly pinned and partly unreliable. The automatic AF lists of RDS sources must follow every store of a channel's frequency, used flag or RDS source, including stores from the remote control and the event roll, single keys or patterns like "channel.1,2.used". Only the lists that actually changed should be announced. The channel config writer, playlist file-list replacement and tone defaults for an audio group with no tone keys also need fixed, observable results. Stale AF lists or missing change events put wrong data on air and leave listeners out of date.

The model tests already cover the audio writers, guards, held values, distances and the rule that a zero frequency keeps the stored one. They say nothing about how the automatic AF lists react to channel stores made through the generic `set(key, value, true)` path. That path is probably the one the remote control and the event roll use. If the AF recomputation only hangs off the dedicated channel setters, a frequency change from the roll leaves every `rds.N/af` stale. Nothing in the suite would notice.

I want one test that builds three RDS sources. Two of them share PI d311 and one has d399. Three used channels point at the sources. After `setBoardCount(1)` and `updateAF(true)`, the d311 sources both list 884 888 892 and the d399 source lists nothing. I then step through stores and compare all three lists after each one, together with the exact change events a `KeyWatch` on "rds.*/af" collects:
- Moving channel 3 to 90.1 rewrites both d311 lists.
- Clearing channel 2's used flag drops 888. Only rds.1 is announced, because rds.2's own list becomes empty and is told by nothing.
- Pointing channel 3 at the d399 source moves 901 across.
- A pattern store re-enabling channels 1 and 2 must behave like two single stores.

The told strings pin the rule that unchanged lists stay silent. That matters so that listeners don't resend identical data. The rds.2 case in step two needs care: its list empties, yet it is not in the expected events. I'll check that against what the model really emits rather than guess, because an empty list might be written as a removed key.

The channel config writer also needs pinning. Writing a full `ChannelRecord` for channel 4 should emit only the fields that have no dedicated keys of their own: mono, devi, emph, rate, auto, aof and att. The offset goes to disk in hundredths, so 1.5 becomes 150. The record must come back through `channelInfo(4)` unchanged, which checks that the hundredths scaling is undone on read. A write for channel 97 must emit nothing, since channels stop at 96. Both calls run under one watch, so any stray event from the out-of-range call would show up.

For playlists, replacing the file list must store only the entries that differ, each with an event, and then tell the first number past the new end as empty. Going from two files to three, entry 0 is untouched. Entries 1 and 2 change, and 3 is told empty. Shrinking to one file tells only entry 1 empty. The file group must then hold just entry 0 and the name, so stale trailing entries really are gone from disk and not merely announced.

Finally, the audio writer test should read an audio group with only a name and confirm the tone defaults of 440, 880, 100, 100 and 10. That way a group written before tone keys existed plays a sane tone.

Other suites change alongside this one: the RDS encoder, the program and link tests, including an on-air check that AF lists follow channel frequencies. This file only covers the model's stores and events, which is where a missing hook would show first.